Skinned meshes can't yet be drawn from the render queue. The batch-by-batch skinned draw exists only as a low-level call that needs a hand-built palette setter and subset drawer, so a queued item with a frame, its matrices and a mirror flag has no direct way to draw. The palette is also packed as columns, while the standard skinning effect ("std_lightskin") expects each bone as a float4x3 of four rows, so skinned vertices land in the wrong place. A mesh that reuses a freed slot can also inherit the old mesh's effect. Skinned models should draw correctly through the standard effect.

Today `DrawSkinnedMesh` takes a `SkinnedDraw` plus two callbacks, one to set each batch's palette and one to draw its subsets. Nothing turns a queued `RenderItem` into that call. I'm adding an overload that takes the item. It finds the mesh record and gets the model from the item's frame. It returns false if the record, the frame's model, or that model's mesh view is missing. It fills `SkinnedDraw` from the frame's matrices and the item's mirror flag. For the palette callback, I'll write the bytes into the current effect's `kFxWorld` handle with `TrySetEffectValue`, skipping this when there is no current effect. For the subset callback, I'll call `BindMeshStreams` and then `DrawSubset` from the record's `firstVertex`. Reusing the existing batch loop is better than copying it, because the batching and the "false for an empty palette" rule stay in one place.

The palette layout is the real cause of wrong skinning. `PackPaletteBatch` writes three columns of four rows, but the effect reads a float4x3, which is four rows of the first three columns. I'll change the packing to `dst[r*3+c]`, with identity set at indices 0, 4 and 8. Its comment and the `PaletteBytes` expectations change with it. The batch test now reads translation x at index 9 instead of 3.

Effect slots also need attention. `DeleteMesh` resets the record, but the effect assigned to that slot stays. So I'll clear it with `SetMeshEffect(mesh, nullptr)` on delete, and again in `CreateMesh` before the record is stored. That way a reused slot starts with no effect. A test should load std_lightskin and build a welded skinned quad whose palette maps slot 1 to frame matrix 5. It should then check that the rendered quad moves by +1 in x when that matrix is translated.